XML and JSON reports each assemble their sections through their own format-specific builder callbacks, which duplicates the section/status logic. Tests can only fake a failing section by passing a stub builder. I want both reports driven by the shared report pipeline, taking section identifiers. Tests should be able to inject a failing input opener.

Today the XML header declares writeXmlReport as taking an initializer list of XmlSectionBuilder function pointers, each filling an XMLNode. The JSON header mirrors this with JsonSectionBuilder. Each wrapper keeps its own audioSection and subtitleSection adapters, and each calls withOpenInput itself. The rule that the first failing section decides the status lives separately per format. A test of that rule has to hand in a stub builder returning 6, so its failing section never exercises real input opening.

I'll change the signature to take Sections plus an OpenInput that defaults to openSectionInput, and include the report pipeline header. The XML side then only describes how to write a section, the status and the print. Sections stay as separate top nodes until the status is known, and they are appended only on success. getAudioTracks and getSubtitleTracks keep working through a single-section path that replaces the node only when it was written. The test should pin two things with an opener whose second call fails: exactly two openings, and a document holding only Status 6 and the reason, with no audio section.